The grouped run adding in CTrendRevSym::Measure does extra work on every group. It builds a table of start pointers for the runs, and the adding step stores each lane's sum only when that lane's run has terms. Both exist only so that the unused places of a partly filled group cannot overwrite a real run's sum. The padding places should be harmless without this per-lane check, and every mean must come out bit-for-bit the same as today.

Today Measure fills `from[k] = window - lengths[k]` for each member, pads `key` with zeros up to kRunsTogether, and calls AddRuns with the pointer table. A zero key names run 0 with end 0, so a padding lane gathers `sums[0]` and `from[0]`, adds nothing, and would then write that stale copy back over run 0's updated sum. The fold in AddInOrder stores left to right, so padding lanes come after the real lane. That is why the store is guarded by `end[K] != 0`.

I'd rather make padding point at a run that doesn't matter. I'll give the group a spare run at index kRunsTogether with length 0, padding keys that name it, and a scratch sum. `sums` and `lengths` grow by four, not one, so they stay whole vectors, and `lengths[kRunsTogether]` is set to 0 before the quad loop. The quad stores only cover places below kRunsTogether, so they never touch it. Then every lane can store unconditionally. A padding lane writes only to the scratch sum, and a real run of length 0 writes back its own unchanged sum. AddInOrder can compute starts as `ends - lengths[i]` directly, which drops the pointer table and its loop. The scratch sum is never initialized, but nothing reads it afterward.

OrderRunKeys only sorts the first `members` keys, so the padding never moves. Its value has to name the spare run, index kRunsTogether, with end 0. A test should compare the means with the current code for a count that leaves a partial last group, including groups with a single member and runs of zero length. It should also check that run 0's sum is not disturbed when padding is present.